A grant's one-look test (RegionsFreeInOneLook) checks whether this open already holds a byte range that overlaps any of the requested regions. Today it does that by copying the whole held-range list of the file and comparing every held range with every region, and it does this on every grant. The test should get the same answer straight from the lock registry, without a copy and without a full nested scan. Wrappers and files without a registry must keep giving correct answers.

Right now TZDXDatabaseFile::RegionsFreeInOneLook calls FHandle->HeldRanges(). For TPosixFile that returns locks_.Held(), which is a copy of the registry's vector. It then runs a nested loop using the half-open overlap test. Since a grant runs this every time, paying for a vector copy and an O(held × regions) scan is wasteful. TByteRangeLocks already keeps held_ in offset order and provides HeldFrom (a lower_bound on Offset) and Overlaps, so I can answer per region with a binary search and skip the copy.

I'll add a virtual HoldsAnyOf(Ranges, Count) to IFile. Its default implementation keeps the current nested loop over HeldRanges(), so any wrapper that only overrides HeldRanges still answers correctly. TPosixFile forwards to a new TByteRangeLocks::HoldsAnyOf. TFaultInjectingFile forwards to its inner file, so it gets the fast path as well. The registry version returns early when held_ is empty and otherwise calls Overlaps(HeldFrom(offset), offset, count) for each region. Once that is in place, the call site shrinks to a single call. I'm trusting that Overlaps also checks the range before the lower_bound position. A held range that starts before the region but reaches into it must still count as an overlap, so I need to confirm that in the code and pin it with a test.

The test should use held ranges 100+10 and 120+1. It needs to cover the exact boundaries. A region ending at 100 does not overlap, and neither does one in the gap at 110+10. The byte at 109 does overlap, as do regions entering from before, regions nested inside, and a region covering both. It also needs cases with several regions where only a later one hits. Finally it should check an empty set, and check after an unlock that a region inside the dropped range no longer counts.